The diagnostic messages and hints the tool prints are in Italian, but accented words are spelled with a trailing apostrophe instead of the real letter: "gia'", "e'", "meta'", "piu'", "giu'", "puo'", "cioe'", "velocita'". This is the old typewriter workaround. It looks sloppy and is harder to read, and it is inconsistent with the proper Italian a user expects. Every user-facing message should use the correct accented vowels (già, è, metà, più, giù, può, cioè, velocità), with the wording otherwise unchanged. True elisions such as "dall'80" and "l'oggetto" must be left as they are.

The hint functions in this file build their text from string literals that spell accented vowels as a vowel plus apostrophe. suggerimento_cella_presa says a cell "contiene gia'" an object and that a metre "non e' multiplo di 50". suggerimento_lettura reports "fine del file a meta' del record". suggerimento_posti speaks of "al piu' 80" sections or signs and of signs counted "dall'80 in giu'". suggerimento returns "non puo' essere negativa", "la lunghezza massima e' 1000000 m" and "sposta la stazione piu' avanti". errore_fatale writes "e' gia' in uso" and "la cella 1 e' riservata al marcatore". The program logic is fine. The problem is purely orthographic, and it shows in many messages a user reads.

The cause is that the messages were written in plain ASCII. I want real accented characters in the literals, the same way the sibling source that builds range and position messages is getting "velocità" and "cioè". I am not going to add a helper or an escape table for accents. That would only hide ordinary text behind indirection. The literals should just read as Italian. I also keep every other word, number and punctuation mark as it is, so the change is limited to spelling and the logic stays untouched: the conditions on Guasto, the metri_cella modulus test and the cell arithmetic.

The edge case that needs care is telling an accent from an elision. "dall'80" and "sposta l'oggetto oltre il metro 25" are genuine Italian elisions, and they must keep their apostrophe. Only a vowel at the end of a word followed by an apostrophe, where the apostrophe stands for a grave or acute accent, gets converted. I also pick the right accent each time. "è" takes the grave; "perché"-style acute forms do not occur in these strings, but I check each word anyway.

Encoding is the deeper concern. The source files now contain non-ASCII bytes. The compiler has to read them in the encoding they are saved in, probably UTF-8, and the output stream has to carry them to the user's terminal intact. The other source already warns users when an input file "sembra UTF-8" and suggests saving it as Windows-1252. That warning is about the route files being read, not about our own output, but it tells me this project is encoding-aware. I should confirm the build's source and execution character sets and how diagnostics are written out. If anything pads, aligns or truncates messages by byte count, a multibyte "à" will throw the widths off, and that code needs a look.

Nothing in this file calls the changed strings by content, so callers are unaffected. Tests or fixtures that compare exact message or suggestion text will need their expected strings updated to the accented forms. Any documentation that quotes these messages should be updated in the same way.

A test should pin the exact text of at least one message per function: for example errore_fatale for both Esito values, suggerimento_posti for montagna, cartello and the default, and the negative-length branch of lunghezza_eccessiva. It should also assert that "dall'80" and "l'oggetto" survive unchanged. A broader check that scans all produced messages for a vowel followed directly by an apostrophe and then a space or end of string would catch any leftover old spelling, with the known elisions allowed.